Several script functions and commands each carry their own private routine for splitting text into lines: the data-table TSV loader, the menu index lookup, string-to-array conversion and the flip command's carried names. These copies should be folded into one shared line splitter. Every caller should keep the same rule: CR LF, CR or LF ends a line, a last line without an ending still counts, and a break at the very end opens no further line.

In this file, DBLoadTsvFile runs the bytes from GetScriptFiles().ReadFile through a local SplitLines. That function pushes a line at each CR or LF, folds a CR LF pair into one break, and adds the tail only if it is not empty. Other SplitLines copies exist elsewhere: two take a string_view, and one is declared in a header with a const std::string& parameter. They are written differently but follow the same rule. Keeping several copies is how they drift apart, and a shared header declaration can also clash with the file-local ones. I want one SplitLines(std::string_view) in the script_text namespace, declared in the script_text header, which gains an include of <vector>.

The shared version steps past one CR and then one LF, so CR LF, lone CR and lone LF each end one line. A trailing break adds no empty line, and empty lines in the middle are kept. Tracing the old byte version through inputs like "a\n\n" and "\nb" gives the same results. Since ReadFile returns bytes, DBLoadTsvFile keeps the vector and passes the shared helper a string_view over bytes.data() and bytes.size(), which avoids a copy. Empty input still gives no lines, so the load still reports false. The other callers switch to script_text::SplitLines, and TComFlip's file needs the include. A test should cover mixed endings, a final break, a missing final break, empty middle lines and empty input.